Waiting on an async inference job, even with a zero timeout, must leave its result for a later get(). This must hold in every case, including when memory runs out between the wait and the take. Otherwise the caller loses a finished result just by checking on it. The round tests should cover this look-then-take pattern.

Today submitAndTake submits every request of a round and then calls get() straight away on each future whose submission returned OK. Nothing in the rounds ever waits on a job first, so the path where AsyncInferJobManager::waitFor takes the job's entry out of mFutureMap and puts it back is never exercised. That put-back used insert_or_assign with a bare value. Probably it has to allocate a fresh map node there, and that can fail under memory pressure. I am moving restore to reinsert the very entry that take handed out, so it allocates nothing.

In the helper, I insert a waitFor(0) before each get(), still skipping requests that were not submitted OK. I ignore its boolean: with a zero timeout an unfinished job simply reports false, and get() then blocks as before. The tests should pin down that a round with this wait yields the same arrays and taken codes as one without it. They should also cover rounds that run with limited memory.